Undo and redo work from one shared history, even when several keyboards are connected over time. That means "undo" can take back a change that was made on a different keyboard. Each recorded change should know which keyboard it was made on. Undo and redo should then act only on changes for the keyboard that is connected now. The history listing should show which keyboard each change was made on.

Today `CommandContext::changeRecord` builds a `safety::ChangeRecord` from only the store, the action and the subjects. So nothing ties a kept change to a keyboard. I'll pass `keyboardIdentity(link())` into every `ChangeRecord`: here, in the GUI form, in the reversal code, in the organise commands, and in the tests and benchmarks. Then `History::undoable` and `redoable` can filter by that identity. Computing the identity needs the devices to be open. But `getList` and `getSlots` both call `chooseDevices()` outright, and that emplaces `session_` again each time.

I'll wrap this in a guarded `takeKeyboard()` that calls `chooseDevices()` only when there is no `session_` yet. That lets undo take the keyboard before it reads the history, which keeps the history stable while we hold it. A later `getList`/`getSlots` in the same command then won't reopen the devices. The plain `history` listing stays unfiltered, but it appends "on <keyboard>" when a change has one; older entries carry an empty identity. Tests should check two things. First, that undo on one keyboard ignores another keyboard's changes. Second, that calling `takeKeyboard` twice chooses devices only once.